When a scheduled task waits, as the main tick does while events run, every other scheduled task stops too. A pass that starts during the wait does nothing, so the animations and the recording and factory ticks freeze. Only the waiting task should be held. A task that runs very long should not leave a burst of missed ticks to run all at once afterwards.

Today SchedulerState has a single passrunning flag. pass() returns at once while it is set, and PassGuard sets and clears it. So any wait inside a hook makes every nested pass a no-op. I want passes to nest instead. passdepth counts the nesting, and a runningtasks bitmask has one bit per task while that task runs. A nested pass then skips only tasks whose bit is set, and a task never runs inside itself. Guarding each hook separately is the other way, but a bitmask in the shared state survives a window reload the same way the flag did. The header comment needs rewording to match.

Edge cases matter here. Both counters must return to zero after the outermost pass. Boxes raised inside a pass are held until the outermost pass ends. If a task outlasts the resync threshold, its missed due times are dropped, unless a reload changed initgeneration during the task. Tests should check that the waiting tick nests at most once, that drips keep running during it, that gaps after a 7 s tick stay near the interval, and that the box opens only after the pass returns.